The data-disc writer only produces ISO 9660, Joliet and Rock Ridge trees. We want it to also write a UDF tree when a UDF revision is selected. Every name there has to be unique and a valid UDF identifier, and hard-linked files should share one file entry, so that UDF-only readers see the same files.

Right now a directory entry records its ISO parent, its level and its ISO and Joliet record lists. A file entry records its Joliet name, link count and whether its data is shared. Nothing records where a UDF tree would put things. The layout has to place each directory's file entry, with its identifiers in the following blocks, and keep the size in bytes of those identifiers. Each file needs the block of its file entry, and hard links, meaning shared data on the same device and inode, must point at a single one. So TDEntry gains UdfEntry and UdfDirSize, and TFEntry gains UdfEntry and UdfName. UdfName stays empty when the long name can be used as is. It is only set when the name is too long for an identifier, which the test shows with a 255-byte name, or when it collides with another name in the same directory after shortening.

I keep the override as a string instead of recomputing it at write time. The numbering (~1) depends on the other names in the directory, so it has to be decided once, during layout. The test should walk the root's identifiers and check three things. Each name fits in 255 bytes. The two shortened names come out as the base name and the ~1 variant. The two hard-linked names carry the same file entry location.